In the strong search mode, a first move at the root grows only by the same small fraction past the second-best number that children inside the tree use. The root then keeps switching between first moves, and each switch walks down from the root again. Every first move has to be searched to its result anyway, so this alternation gains nothing and only costs time. First moves at the root should be allowed to grow much further, to a multiple of the second best, before the next one is taken. This growth should be configurable through OSTREL_STRONG, and setting it to zero should give back the tree's behaviour.

Right now SolveFirstMoves, in strong mode, narrows the selected first move with StrongNarrowedThreshold(pick.second, strongSearch), and then caps the result at INF. That threshold uses epsilonNumerator/epsilonDenominator, which default to 0/4. So a first move gets only second + 1 before the root turns to another move. I want a separate root growth with its own numerator and denominator, defaulting to 12/1. Then a first move can reach thirteen times the second best. I will factor the ceiling formula into a shared helper, so the tree and the root compute it the same way. Each keeps the floor of second + 1. A root numerator of 0 should fall back to the tree threshold, not to a bare +1, so that turning root growth off brings back exactly what the tree does. The "rooteps" environment key needs parsing as well. Any test that depends on first moves taking turns, such as the weak-sums stall test, should set the root numerator to 0. The ingredient tests need a "root growth" entry of their own.

The test in this file should pin down the arithmetic. With 12/1, a second of 5 gives 65. With 1/3, a second of 7 gives 10, which checks the ceiling rounding, and a second of 1 gives 2. A numerator of 0 should defer to the tree: 9 for a second of 8, and 10 once the tree's epsilon is 1/4, equal to StrongNarrowedThreshold.